The company summary sheet gets the DB DZ basis wrong when an employee over 60 also has pay marked free of DB, DZ and municipal tax. That free part is deducted once as free pay and then again inside the over-60 amount, so the basis, and with it DB and DZ, comes out too low by that sum. The over-60 employee's pay should leave the basis exactly once, and the other employees' basis should stay untouched. The over-60 figure should be documented as excluding the part that is free for everyone. A test should cover this case.

In Betriebssummen::Einspeisen, each record adds its DbDzKommStFreierBetrag to dbDzFrei_ for its month. If the record is flagged ueberSechzig, it also adds BruttoGesamt + SachbezuegeAbre - SonstSZ to ueberSechzig_. Both amounts are then probably subtracted when the DB DZ basis is formed. For an over-60 employee, the pay free of DB, DZ and municipal tax is part of BruttoGesamt, so it leaves the basis twice. Nothing goes wrong as long as that free amount is zero, which is why the existing MaerzUeberSechzig case did not catch it. Its comment is also muddled ("except for minus").

One option is to skip adding to dbDzFrei_ for over-60 records. But dbDzFrei_ probably also feeds the municipal tax and its own line on the sheet, so that total must keep counting every employee's free pay. The cleaner fix is to subtract DbDzKommStFreierBetrag from the over-60 amount. The over-60 figure then means pay free only because of age, on top of what is free for everyone. Nothing stops the result from going below zero. I will also update the comment on UeberSechzig in the header to say this. The MaerzUeberSechzig comment needs rewording to state that the pay leaves the basis whole and the free part is not deducted a second time. Its expected numbers should be checked against the new rule.

Edge cases: an over-60 record with no free amount behaves as before. A record that is not over 60 still only contributes to dbDzFrei_. Months outside the chosen period must still add nothing.

For the test, I extend PeriodInsideTheYearAndRatesFromTheDialog. I add a second employee, Huber, in May: over 60, with pay of 2000.00 and a free amount of 100.00. Gross current pay for the period and for May must rise by 2000.00 to 6201.00 and 5000.00. The DB DZ basis line must stay at 4201.00 and 3000.00. This pins down that the over-60 pay leaves exactly once and the free part is not taken off the others' pay again. The existing DB calculation expectations should then hold unchanged.